When this window asks to put the keyboard on a control it already asked for earlier, nothing happens if the operator has since moved the keyboard with Tab or the mouse. The keyboard also jumps back whenever the window redraws for unrelated changes like a resize or caption. Each request should move the keyboard, and nothing else should.

Today Fuoco is a Proprieta<int> counted on the window. A Proprieta notifies only when its value changes, so writing the same target again asks for nothing. The window's value stays at the old target after the operator tabs away, so a repeat request is silently lost. And because the change counts on the window, a view that moves the keyboard on each window redraw also moves it on resizes and caption changes. I want Fuoco to work like ControlloAttivo in the other windows, as a BersaglioFuoco<int>. It is a control of its own, and every write counts on it alone as a request, even when the value is the same.

The view of this window probably needs a look. It should bind its focus call to m.Fuoco rather than to the whole model. Where it follows focus-in events, it should record the operator's move with Annota, so that the move is held without asking for anything. The -1, FUOCO_SCHEDE and FUOCO_ANNULLA values keep their meaning. A test should check that repeated writes of the same number each add a change, and that Annota adds none.